In HIC, every save dialog (the resultant as UDS-1992, the chart as PDF, the chart as bitmap) opens without any memory of where the user last saved. Users have to browse back to their output folder each time. The dialog should open in the folder last chosen, remembered across sessions in the app's settings, and it should still propose the usual file name.

Today the document's SaveResultant passes m_baseName straight to the UI's ChooseSaveFile. The view's PDF and bitmap handlers call the UI directly with an empty path. Nothing records the chosen folder, and the document has no access to the settings. The UI interface is being rebased on kxres::IKxUi, whose save chooser takes a file request with a title, filter, start folder and proposed name. That lets the folder logic live in one place on the document rather than in each caller. I'll give the document a non-owning CSettings pointer, forward-declared so the header stays light, and set it from CHICApp. I'll also add a document-level ChooseSaveFile that the view uses too.

For a relative proposal, I start in the stored "OutputDir" and keep the name. For an absolute one, I split it into folder and file name. After a successful choice, I store the absolute parent folder, ignoring errors from absolute(). With no settings, nothing is remembered. A cancelled dialog changes nothing. A test should show that the first request has an empty start folder, the second starts in the previously chosen folder, both propose "r.uds", and the setting holds that folder.